When a back-link makes a full neighbour list choose again, the reselection tests every candidate against the codes taken before it. That is true even for candidates whose outcome it could repeat from the list's last selection. Back-links come often on busy nodes, so this repeated work slows graph building. The chosen lists must stay exactly the same as they are today.

Today graph_node holds only the slot, neighbor_count and the neighbor array. Nothing records how the list came to be, so each reselection runs the redundancy test on every old neighbour and the new slot. A diversity decision depends only on a candidate's code, its distance and the codes already taken. If the list is what an earlier reselection chose, sorted again with one new candidate, each old entry meets the same taken codes it met then. That holds until the new candidate is taken, so the earlier verdict can be reused up to that point. For this the node needs to remember how many leading entries the diversity pass took. I am adding a one-byte diverse_count that fits under max_degree and makes the node 140 bytes. It is 0 when unknown, and it is not saved.

Insertions, loads and appends must clear it to 0, and that needs checking wherever lists are written. Lists holding repeated slots are one edge case. A list filled after an append is another, because trusting it there would wrongly turn down the appended slot. Tests should compare trusting reselection against one that forgets before every back-link. They should also pin down that an append makes the last choice unknown.